The platform layer still names its error type, checkbox values, message-box flags and key or mouse helpers after the old Visual Basic runtime (VbError, vbChecked, vbYesNo and the like). These names should become neutral, descriptive ones across the codebase and its tests, with behaviour left exactly as it is.

This test file exercises how an exception thrown from a control's event handler is caught and reported. It throws VbError(53, "File not found") from FailingOnce. It also drives CheckBox::SetValue with vbChecked and compares CheckBox::Value() against it. The rename runs through the whole platform layer. The error class becomes ProgramError and its header moves, the checkbox states become kChecked, kGrayed and kUnchecked, and the message-box flags get kButtons, kIcon and kAnswer prefixes. This file only needs the new spellings so that it compiles against the renamed API.

Behaviour must not move. The same error number 53 and message text are thrown, and the expected report string "Form / CheckBox \"音\" Click: disk full" stays identical. Value() must still return the checked state after a throwing Click handler. I keep this a pure rename with no compatibility aliases, so leftover old names fail to build. I still need to check any remaining includes of the old header, and this file's own include if it names it. The existing assertions pin down that the semantics are unchanged, so no new test is needed.